When extracting a book onto a full disk, the failure message for the entry says only "it could not be written whole" or "it could not be created". That gives no hint at the real cause. The message should say plainly that the disk is full, so users know to free space rather than suspect the book or the program.

Today ExtractFailed tries several explanations in order. It checks for a read-only file at the destination, then asks FolderProblem about the destination folder with zero bytes. If neither finds anything, it falls back to a generic text chosen by whether rc is E_EWRITE. FolderProblem is called with zero bytes, so it probably never notices that space has run out. A full disk therefore lands in the generic branch. I want a small helper, DiskFull, declared in the header next to FolderProblem. It calls fs::space on the folder, using "." when the folder is empty, and reports full when available space is below 1 MiB, roughly one image. An error from fs::space counts as "not full", so we never claim a cause we could not confirm.

This check sits after FolderProblem and before the generic fallback. That way a more specific reason, such as a missing or unwritable folder, still wins. Passing real byte counts to FolderProblem is not an option here, because the entry size is not available at this point. The helper is also useful beyond this file. The listing code can use it to detect a full temporary folder, and the extract path can use it to stop the walk instead of failing once per entry. A test should simulate a nearly full filesystem and check that "the disk is full" appears. It should also check that a read-only file still yields "the file there is read-only".